When an exchange file can't be written or a result file is missing, the error message gives only the file name. At most it adds "in the working folder". Users can't tell where to look. Messages should name the actual folder the file is written to and read from.

Today MissingFileMessage says "The result file X is missing or cannot be read" with no location. ShowCannotWrite appends the fixed phrase " in the working folder". The measurement-file command elsewhere just says "Cannot write X." Exchange files always live in the current working directory. The measurement command even strips a chosen path down to its filename. So the real folder is known at runtime but never shown. I'll add one static helper on CAnalysisSteps that renders "name in <current_path>". All three messages will share it instead of each building the phrase itself. If std::filesystem::current_path fails, I'll use the error_code overload and fall back to the old "in the working folder" wording rather than throwing while reporting an error.

The header needs the declaration and a comment saying why it exists. The measurement-file command in the WLS commands should call the helper too. The existing AnalysisRunTest expectation for the cannot-write message has to be rebuilt from current_path() so it pins the exact text, including the trailing ". The analysis was not run."